The loupe does too much work on every move of the pointer. Each paint draws the magnified square into a temporary buffer and then copies it row by row onto the canvas. Each show asks the system for text metrics again, even when the display scale has not changed. The loupe should do only the work it needs, and stay quick while it follows the pointer.

Today renderLoupeSquare assumes its pixel span is exactly squareSide() wide and indexes rows by side. So Loupe::paint allocates a side×side vector, renders into it, and copies each row into canvasBits_, which is width pixels wide. If the function takes a row stride, the caller can hand over the whole canvas, width×height, with stride set to width. The square then lands directly in the top-left corner. The canvas row pitch is probably width because the old copy used it. I keep the header comment precise: stride is at least squareSide(). The existing side <= width && side <= height check still guards the call. The test passes side as the stride, and it should still pin down the blocks, the grid and the framed middle.

Separately, show() opens a client DC and measures text on every call. I'll cache the line height in line_ and recompute it, along with measures_, only when view.dpi differs from the cached dpi or line_ is still 0. That check has to happen before view_ is overwritten. font() now falls back to the stock GUI font itself, so callers stop repeating that fallback. The 13-pixel fallback becomes a named constant.